At startup the chosen metadata domains stored under Preferences\Schemas are read, but nothing comes of them. Their menus are not shown, the stored default domain is not loaded or applied, and on exit the default domain is never saved. The preference should take effect on start and persist across runs. A stored default domain must not be erased by a run that had no domains chosen.

Today readDomainPreferences only fetches the Preferences\Schemas settings. If that list is empty it returns. Otherwise it sets defaultSchemaRead_ and forces Preferences::fixMeta to "N". writeDomainPreference is empty. The catalogue is never filled, menus for chosen domains are never shown, defaultSchema is never loaded, and its defaults are never applied.

I'll fill the schema catalogue and hide every schema menu first, so the no-domains path leaves a clean state. Then I show a menu for each chosen row, read defaultSchema from Preferences, and apply the domain defaults only when it is non-empty. The early return has to stay, because the read must not happen without chosen domains.

The write side is the trap. Saving defaultSchema unconditionally would overwrite a stored value with "" after a run that never read it. So I save only when it was read or has since been set to something non-empty.

Tests should pin two things. With NZGLS chosen and stored as default, the default loads, linkRelLines contains "schema.NZGLS", and fixMeta ends up "N". With a stored AGLS1.3 and no chosen domains, the default stays empty in memory and the stored value survives closing the form.